The sources do not follow one formatting style. Some structs put the opening brace on its own line, trailing comments sit three spaces after the code in some places and one in others, and long chained conditional expressions are written on a single line. The code should look the same everywhere so that future changes produce diffs about content, not layout.

This change is purely about layout, so the behaviour of the UTF-8 conversion code must stay exactly the same. In this file the Utf8Char and Tables structs put the brace on its own line. Trailing comments, such as the ones on length, encode and the break in fromUtf8, are preceded by three spaces. The lead-byte classification in fromUtf8 is one long chain of nested ternaries. The same patterns show up in the other sources and tests: the softtoken UTF-8 to UTF-16 helper, the notice-reader test structs and comment columns, and the brace initialisers in the upload test. I am applying one style across all of them. Struct braces go on the same line as the struct name. Each trailing comment gets a single space, and comments in a group are aligned together. Chained conditionals are split so that the first two conditions share the first line and each later condition sits on its own line. Brace initialisers get a space before the brace.

I am not rewriting the ternary chain as a lookup or a switch. Even though that would read better, it would turn a formatting pass into a logic change. The conditions and their order stay untouched: the 0xF8, 0xF0, 0xE0 and 0xC0 thresholds, and the masks in the softtoken helper. No new test is needed. The existing UTF-8 tests, including the cut, overlong and surrogate cases in the upload signing test, should still pass unchanged, and that is the check that nothing moved except whitespace.